The test helpers that make throwaway temporary folders rely on the POSIX-only mkdtemp, so the test suite cannot build or run on Windows. Every test helper that creates a temporary folder should work on Windows as well as on POSIX systems. Each folder should still get a unique name that no other process holds, should be private to its owner, and should be removed when the test ends.

Right now TempDir builds a "stem_XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp from stdlib.h. A separate TempArtDir helper repeats the same thing with unistd.h's mkdtemp and also does its own remove_all. Neither compiles on Windows. I'll rewrite TempDir using only std::filesystem plus <random>. I pick a random numeric suffix, reduced modulo 1'000'000'000'000, from an mt19937_64 seeded by random_device, and call create_directory. It returns false when the name already exists, so a collision just means another try, up to 100 attempts. After that I set owner_all permissions, which mirrors mkdtemp's 0700. I use the error_code overloads throughout, so a failure to create the folder leaves path_ empty and nothing throws. Checking with exists() before creating would race, so I don't do that.

TempArtDir then holds a TempDir member instead of its own path. previous_ is declared after dir_, so it is initialised after dir_ and destroyed before it. That ordering is what I need. The destructor changes back to previous_ before dir_ removes the folder, because Windows won't delete a folder that is the current directory. A test should check that two TempDirs with the same stem get distinct paths and that both are gone after destruction.